Several source files break the project's formatting conventions. Some lines run past the column limit, several `if`/`else` bodies and `case` labels share a line with their statements, and one chained conditional is misaligned. Other files in the same code base already follow these rules. The wanted outcome is code that matches the project's formatter, so diffs and reviews stay free of stray whitespace noise. Behaviour must not change.

Right now `LowerAnsi` puts each branch of its `if`/`else if`/`else` chain on the same line as the condition. `IsHttp` returns one long disjunction on a single line. The nested conditional in `LogoDecodes` that maps `catalogue::LogoKind` to `imaging::Kind` has its first `?` one column off from the following ones. None of this changes what the code computes. It just doesn't match what the formatter produces, so any later edit nearby would pick up unrelated reflow. I'll take the formatter's output as it is rather than hand-tune layouts. The imaging decoder, its tests and the logo-kind helpers get the same treatment: break single-line `case` bodies, wrap long calls and initializers, and expand the one-line `SizeOk`.

The main risk is an accidental semantic change while reflowing. I'll check that the `IsHttp` wrap keeps both parenthesized groups intact. I'll also check that the `LowerAnsi` branches still nest the same way, with the `Ё` comment staying on the `0xA8` assignment. The `if`/`else` chain has to keep the same associations. No new test is needed, since behaviour is identical. The existing suites, including the imaging PNG colour-type cases and the lowering and URL checks, should still pass unchanged. A formatter check run in CI would keep the files from drifting again.